When the client set is full (64 connections), a newcomer currently makes room by closing the connection of the busiest peer address that has been silent longest. So a phone that is actively in use can lose its connection to a burst of idle or junk connections from elsewhere, or from its own address. What we want is for a client that has recently had a line run to keep its place against newcomers. That place is held by one connection per peer address, the one there longest. Everyone else is still evicted as before. When every place is kept, the newcomer is the one closed.

Right now `accept` calls `evictionVictim` as soon as `records_` reaches `kMaxClients`. It ends whatever that returns and logs "too many clients, connection closed" at most once a second. The victim is the connection silent longest from the address holding the most connections. In the `ClientBounds` loop test that is `peers[0]`, the first one heard of. Nothing separates a controller that is really in use from an idle socket, so an active phone can be dropped at any time.

I plan to give each record the time it connected and the time a line of it last ran. Within `active_window_` (default `kActiveWindow`, 5 seconds), the connection of each address that has been there longest and has had a line run is kept. Those that never sent a line or are leaving go first. After them, the old rule of "most connections per address, silent longest" applies. Protecting only one connection per address stops a single host from pinning all 64 places by chatting on every socket. If `evictionVictim` returns nullptr, `accept` must close the new fd and return nullptr instead of ending nothing. I make the window a member so the tests can set it and the machine's speed cannot end a client's protection early. A negative value turns the protection off.

In the test, `peers[0]` has already sent a heartbeat and is the oldest of its address, so it should survive and `peers[1]` should be closed instead. The loop that checks the survivors then has to include index 0 and skip index 1. I also want a case past the window: set `active_window_` to -1ms, add a client, and check that the one now heard of first (`extra`) goes while `peers[0]` stays. Then restore the default. The path test comment about "64 KiB" becomes generic, since `kMaxLine` changes to 68 KiB alongside this.